Reading a ZIP central directory with very many entries makes several heap allocations per row: the fixed header is copied, and the name, extra field and comment each become their own byte array. Listing large archives should cost no allocation per row beyond the decoded name and any comment.

Today SequentialReader hands out bytes in two ways. One copies into a caller's buffer. The other returns a fresh QByteArray capped at what the file still holds. readCentralDirectory uses read(n, ok) three times per row, for the raw name, the extra field and the comment. That means a QByteArray for each, even though the name is decoded right away and the extra field is only parsed. I want SequentialReader to give a view straight into its window. The caller can then slice the name, extra field and comment out of one variable block, and ByteCursor, applyExtraField, finishItem and decodeDirectoryName take QByteArrayView instead.

The view covers pos_ through pos_ + n. If that lies in buffer_, I return a slice. If not, I refill from pos_ with std::max(window_, n), so the window grows when one row's variable part is larger than the window. I reject negative n and n greater than file_.size() - pos_, so a bad length from the archive never drives a huge read. A short readAt also returns false. The view is only valid until the next read or view, because a refill replaces buffer_. A test should cover rows that straddle a window boundary, one variable part larger than the window, and a truncated directory.